Some photos are built so that libexiv2 or the XMP parser climbs to gigabytes of memory: HEIF files with thousands of nested meta boxes, or PNGs carrying an enormous XMP packet. Such structures should be declined before a library parses them, while ordinary depths and sizes are still read, along with the rest of the photo. Capture dates written as ISO 8601, as IPTC date and time, or as PNG text should all come out in the Exif "YYYY:MM:DD HH:MM:SS" layout. A sidecar written between two readings of a photo should count for the second. The F-number and ISO columns now carry numbers.

The reader tests build their column texts from a table of member-function pointers. Operation is a pointer to a const PhotoValues member returning std::string, and Texts calls each one through values.*column.operation. GetFNumber and GetISOSpeed are turning into functions that return a Field, a number with its text. Once they do, those two entries no longer fit the table's type. I want one table with one signature, so I'll make Operation a plain function taking const PhotoValues& and returning a string, and fill it with TextOf<&PhotoValues::GetX>. That adapter turns any getter, whether it returns a string or a Field, into its text. The value-format tests need the same adapter, so it belongs in a shared support header rather than being written twice. Splitting the table by return type, or wrapping the two Field getters in lambdas here, would leave the other test file to repeat the workaround.

Next, the memory guards. I build a HEIF in memory: an ftyp box followed by meta boxes, each holding its version and flags and then the next box. BoxesNestTooDeeply gets a reader over that string and should say yes at 20000 levels and at 18, and no at 17. That pins the boundary to the exact level. Then Exiv2TagReader::ReadMemory on the 20000-level file has to report NotOpened. Right after that, getrusage must report a peak resident size under 512 * 1024. ru_maxrss counts in kilobytes on Linux, which the message says. This is a process-wide peak, so any earlier test in the same binary counts toward it. That only makes the check stricter, but it's worth remembering if the check ever fails for some other reason.

For XMP I make a packet of a chosen size whose photoshop:Headline attribute is padded with 'h'. At 4096 bytes ReadXmpPacket must yield a headline; at XmpPacketLimit + 1 it must yield none. The same packet goes into a PNG's iTXt chunk under the XML:com.adobe.xmp keyword. The CRCs are zeros because libexiv2 doesn't check them. Either way the reading must be Read with width 8, so an oversized packet is dropped on its own and doesn't cost the photo. The headline is present only for the small packet.

The date parsers get a table of cases, each comparing against an expected layout or against no date at all. ISO 8601 accepts an offset, a fraction, minutes only, a date alone, a date with Z, and the Exif layout itself. A missing month or day becomes 01, and a missing time becomes 00:00:00. Month 13 is refused, as are mixed separators, an hour with no minutes, and trailing words. IPTC takes CCYYMMDD plus an optional HHMMSS±HHMM, and refuses month 00 and short dates. PNG text takes RFC 1123 with or without the weekday, a one-digit day, no seconds, and ISO 8601. It refuses an unknown month name and free words. The offset is dropped rather than applied, which the first case shows: 09:30:15+02:00 stays 09:30:15.

Sidecars: one PhotoReader serves several runs, and a cached absence of a sidecar would hide one written later. I copy xmp-only.jpg into a TempFolder and read it, expecting dc:subject "one;two words" from the embedded packet. Then I touch p.xmp with a subject of "beside" and read again through the same reader. The second reading must show the sidecar's value. This needs TempFolder to offer Touch and Text, and PhotoReader to notice the folder has changed; how it notices still needs a look.

The includes follow from this: the date, HEIF, reader and XMP headers, TextOf and TempFolder from support, <optional>, and sys/resource.h for getrusage.